Production records today say nothing about which work order a unit was programmed for. They also lack the unit's serial, the operator and the station. So nobody can tell how many units of an order are actually done, or whether a scanned unit was already finished. Reports need the order's quantity and a count of distinct finished units, with reworked serials counted once.

The record store's public interface reads records and runs, but it has no notion of an order. Records are gaining workOrder, unitSerial, operatorId, station and rework, and there is a new OrderInfo carrying product, set hash, quantity and firstUsed. So I'm declaring four members: noteOrder, order, unitsFinished and serialFinished. noteOrder keeps the first-noted order unchanged by using an insert that does nothing on conflict, so a later run with a different quantity can't rewrite what the reports rely on. unitsFinished counts distinct non-empty serials plus every finished record without a serial. It returns -1 on a read failure. serialFinished returns an empty optional on failure, so a caller can tell "not finished" apart from "couldn't read".

Older files opened before migration don't have the orders table or the new columns. For those, order gives nullopt, unitsFinished gives 0 and serialFinished gives false. forEachRecord substitutes 0 or '' for the missing columns, so the old CSV gains four empty trailing fields and a final 0. The test should pin several things down: a second noteOrder keeps the original quantity and firstUsed, and an unknown order reads as absent. A reworked S1 counts once, unserialed units count per record, and non-finished results don't count at all.